Several comment blocks in the store header and in the order-repair source run past the project's line-width limit, and a few declarations and calls are not laid out the way the formatter wants. This makes formatting checks fail and the text awkward to read in narrow editors. These lines should be brought within the width and the formatter's layout, with no change to wording or behaviour.

The overlong text is prose, apart from the DBselect call in DBsettleOrders. In the header, that is the StoreAction comment and the DBsettleOrders comment. In the source, it is the file's opening comment and the sortWalk comment. Each has lines that end a word or two past the limit. The fix is to rewrap each paragraph and keep every word, so the documented contract stays exactly the same. That contract covers the first alert rolling back the action's transaction, later writes being refused, reads still seeing the store as it was, and the settling giving what the repeated DBcheckStepOrder and DBcheckNameOrder calls would give. I could shorten sentences instead, but rewording documentation risks changing what it promises, and rewrapping alone is enough.

The same formatting pass also touches code layout in the source. The template heads of ripple and runnable join their function lines. The long DBselect call in DBsettleOrders breaks after the assignment, and its SQL string stays as written. These are whitespace-only changes, so the compiled code should stay the same. No test should need to change. The existing order-repair and store-action tests should pass unchanged, and a formatter check run over both files should report nothing. Other files probably still need a look for the same overflow.